The command-line help has drifted from what the tool actually does. `render --help` does not say how long a render may be, which sample rates and block sizes are allowed, what the defaults are, or where the plug-in bundle is looked for when `--bundle` is not given. There is also no `--version`. I want each command's help to match its real options, limits and defaults, a way to print the version, and the general help to list `snapshot`.

Right now the help texts are free functions in a separate usage module (`generalUsage`, `infoUsage`, `renderUsage`, `editUsage`). The commands themselves are separate free functions such as `runEdit(const EditOptions&, const Console&)`. The wording therefore lives apart from the option definitions, and nothing ties the render help to the real bounds. I am moving each command into an object that owns its `usage()`, its `define(CLI::App&)` for options and its `run(console)`. Help and options then sit together in one place. Keeping the central usage file would preserve exactly the separation that let them drift. The general usage stays reachable through the command-line header, since the test still compares against `generalUsage()`.

For render, the help must name the real numbers: at most `shortest(maxSeconds)`, a sample rate from `minSampleRate` to `maxSampleRate`, and a block from 1 to `maxBlock`. It must also give the defaults 60, 48000 and 512, and the `~/.vst3/Serivane.vst3` location used when the plug-in is installed. The progress display now gets the elapsed time in `renderFrames`, so it can estimate the time still to go, and the help says so. Grouping fade and mix settings under `options.session` keeps those render options together. `sessionText`, `sessionShaping` and `readMix` have to follow that grouping.

The test should build the expected strings from the constants rather than repeat the numbers, so that a changed limit with stale text fails. It also pins the exact wrap before "512)" at the option column. It checks that `--version` exits ok and prints a line beginning "serivane ", and that the general help contains the `snapshot` line.